When a user picks a system printer in the print dialog, that choice is forgotten. The next time the dialog opens, it offers the old stored printer again. The chosen printer should become the program's standard printer and be kept for later sessions. Picking the PDF entry should not change the stored printer.

Today FrmDrucken builds its list from the system printer names plus a PDF entry, via printerList_. It preselects the stored printer, which DocWindows passes in from settings_.StandardPrinter(). The combo box only feeds the current print and the settings button. Nothing writes a new choice back, so every opening falls back to the old standard. I react to QComboBox::activated rather than currentIndexChanged. That way only a real user pick counts, and setting the preselected index during construction does not echo back as a save. The dialog emits a printerChosen(int) signal, and DocWindows stores it with SetStandardPrinter. That keeps settings out of the dialog.

Indices at or above pdfEntry are not printers, so they are ignored, and negative indices are too. This probably relies on the PDF entry and anything after it sitting past the real printers. I should check that the order in printerList_ is index-compatible with StandardPrinter. Tests should pin down three things: a pick is stored and preselected on reopen, picking PDF keeps the old value, and construction itself saves nothing.